The streaming client's test fakes cannot check the new recording behaviour. When a recording member starts or stops a recording, the control now reports the changed status word right away as OnStatusChange, but the fake host only captures pairs queued for the 100 ms timer, so tests cannot see the immediate report. The fakes also use a private trigger matcher rather than the real trigger list, and give recording-only clients no frame queue that simply drops decoded video. Tests need all three to cover recording properly.

Right now the fake host overrides statusWord and setStatusPair and keeps the pairs in pairs_. The host interface now has fireStatusChange, which fires OnStatusChange at once on the calling thread, and its default body does nothing. Because FakeHost does not override it, an immediate report from a recording member goes nowhere and a test cannot assert on it. I will override it and record each call in a separate fired_ vector behind the same mutex_, and expose that through firedStatusChanges(). Keeping fired_ apart from pairs_ matters. A test should be able to prove that a change was delivered at once and not left for the timer. Since statusWord now adds 8 while the client records, a test can expect an immediate pair such as (11, 3) when a recording starts during playback.

Journal::triggers only fed the private ListTriggers, which matched on SWInputSource alone. makeParts now builds the real EventTriggerList, so that vector has nothing left to feed and can go. Any test that filled journal->triggers has to set up triggers through the real list, and I still need to check which tests did that.

Some tests record without displaying anything. RecordingQueue copies every frame into the journal, which adds noise for those tests. A final DiscardingQueue that accepts pushFrame, succeeds in init, and reports a decoded size of zero can be handed in through makeVideoQueue. Tests should confirm that recorded events still reach recordedEvents when this queue is in place.